When a conversion item fails after it has started writing to its output, the partly written file still replaces the earlier good one. This also happens for set members sharing one output. A failed run should leave the previous file in place rather than a file holding only some rows.

Right now TDestOptions tracks only whether the shared writer is prepared and opened. The converter's Finish closes an opened writer with AfterWork, for a set only at the last item, even when the item failed. The intent is that written rows reach the file. The side effect is that a set whose middle item broke off mid-write still gets finished by the last item, and its partial output is put in place. I need a run-wide mark in TDestOptions, OutputFailed, that an item sets when it fails after it has begun writing. Whoever finishes the writer then reads it and abandons the output instead of completing it. An item that fails before writing, such as one with a missing table, must not set it.

A per-item check alone can't work, because the last item may succeed while an earlier one failed. The executor must clear the mark at run start and again when the set is released, so a stale failure doesn't poison the next run. Tests should cover four cases: a middle item failing mid-write keeps the old file, the last item failing does the same, a failure before any write still replaces the file, and a later clean run replaces it normally.